When printing falls back to PDF files, the saved-notice tells the user how many sheets were saved and the folder. It does not say which files hold them, so the user has to search the folder. The notice should also name the files, from the first to the last.

Also, when a run without a printer is cancelled, the single PDF file it writes is named with the planned sheet count instead of the sheets it actually holds. The name should match what is inside the file.

Today the saved-outputs notice has two lines: the count ("N枚をPDFファイルに保存しました。") and the native-separator folder after "保存先:". For two sheets written as sheet-001.pdf and sheet-002.pdf, I want a third line, "ファイル:", giving the first and last file names joined by "〜". The test that checks the notice and folder passed on by PrintController needs its expected string updated. Where a run writes a single file the wording may need to be different. I probably need to check how the notice is built for that case, since this test covers only the two-file range.

The cancel case is the ACancelledRunWithoutAPrinter test. The file there is named with "_%1枚_" and the planned c.sheets, even though only ended / 2 whole pairs were written. Naming by the sheets actually held keeps the name honest once a cancel cuts the run short. So the name has to be fixed when the file is closed, not when it is planned. The test's glob should match on ended / 2, and it should still find exactly one file holding whole pairs. The sink code that names the file probably needs to delay or redo the name at finish. I still need to check how it handles a rename after cancel.